The statistics view mixes every kind of question and every level into one grid and chart, so there is no way to see how I do on just one kind or just one level. I want to pick a kind, a level, or both, and see only those answers.

Today StatisticsView lets me choose only the set (practice, exams or reviews). The StatisticsFilter it reads with already carries a kind, but nothing in the view sets it, and the filter has no level at all. I add two combo boxes beside the set choice: "Every kind" plus each kind, and "Every level" plus each level. Each item stores its value as item data, so the first item's missing data means "all" and maps straight onto an empty optional. When either box is activated, one slot rebuilds m_filter.kind and m_filter.level and refreshes the view. The header gains the slot and the two members, and the class comment says the grid now covers every kind and level or only one.

Filtering by level has a catch. The tallies keep no level, so a level filter has to be read answer by answer. The nine classic outside-view pictures have no level and must be left out whenever a level is asked for. The reading code needs that rule in both the counting and the answersIn query. A test should choose a kind, then a level, through the keyboard and check the cell texts change and come back when "every" is chosen again.